Posting amounts lets sums drift. Every sum is a Real6 or a double built by plain addition: account debit and credit, the closing balance, the verification's running balance, pending month sums, and the list record's grand, group, opening and 1020 totals. After many rows, fractions of an öre pile up. Near the top of what a Real6 holds, two neighbouring öre can even land on the same stored value. Sums should stay exact to the öre however many rows are booked. A sum that a Real6 cannot hold exactly to the öre should be refused, not stored inexactly.

Today PostRow adds the row's amount to the account's debit or credit with Real6::FromDouble. It builds the signed delta the same way and adds it to the running balance in amounts[0]. UpdateClosing turns ClosingOf into a Real6 and PostTotal builds the pending month sum, both with FromDouble. The list record's doubles grow with +=: total1020, grandTotal, groupOpeningTotals and groupTotals. FlushMonthSums adds the group balances and the debit and credit sums, again through FromDouble. Nothing rounds to the öre, so every addition carries along whatever binary error the operands had. FromDouble only refuses NaN, infinities and values past kMax, far beyond the range where a Real6 still tells öre apart.

The fix is to round to whole öre every time a sum is stored. For the Real6 sums I use Real6::FromMoney. It rounds with WholeOre, halves away from zero, and refuses anything past kMaxMoney, which is 8589934591.99, the last öre below 2^33. Below that bound each öre has a Real6 that reads back as itself. The guard is written as !(fabs(money) <= kMaxMoney), so NaN is refused too. PostRow, UpdateClosing and the pending sums in PostTotal all switch to it. PostRow's existing early returns still leave nothing changed when a sum is refused. Its header comment has to say the limit is now kMaxMoney and not just "too large for a Real6".

The list totals are doubles, not Real6, so they get WholeOre(old + value) in place of +=. Keeping them in kronor and rounding after each step is enough: a double holds whole öre exactly far past anything a ledger reaches. I did consider keeping the totals in integer öre, as the verifier now does with Ore and Kronor. But it would change the list record's meaning for every reader, while rounding in place changes no layout.

FlushMonthSums needs care with groupBalances. That Real6 is a copy of the list's totals, and many accounts together can push a group past kMaxMoney even though no single account goes past it. Refusing there would block the month flush for a sum that is fine in the doubles. So I keep FromDouble for the balance, fed a WholeOre-rounded value, and store the nearest Real6. I note in a comment why it differs. The debit and credit month sums are posted sums in their own right, so they go through FromMoney.

The pending sums in PostTotal round before anything is changed and return false early, so the all-or-nothing rule still holds. The double totals cannot fail, so it does not matter that they update first. The verifier probably wants the same discipline: adding up in öre and comparing the balance to exactly zero, where it now allows anything under a cent. The header comment should say every sum is stored in whole öre.

Tests should pin the behaviour down. FromMoney rounds 1.234 to 1.23 and ±0.005 to ±0.01. WholeOre handles values just either side of a half öre. kMaxMoney times 100 is 2^33·100−1. Every öre around each power of two from 2^20 up to the limit, and the last 100 000 below it, reads back exactly with either sign. One öre past the limit, either sign, and NaN are refused. And just past 2^33, two öre really do share one Real6, which is the reason for the bound.